A launcher started minimised gets a 0 × 0 inner size for its first frames, and its one-time fit to the monitor has to wait until the window really has a size. The headless test window cannot simulate this, because it always claims to be restored and its size is fixed. Tests need to minimise it, restore it and give it a new size between frames. The launcher view header also now lives under the screens folder, and the test window's include must follow it.

Today the headless test window returns a hard-coded false from minimized(). Its size_ is fixed when it is built, and content_rect() reports that size. So a test cannot start the window minimised with no size and later restore it. The new launcher test needs exactly that: three minimised frames with no inner_size request, then a restore to 2400 × 1400, then one frame after which the window is fitted to 0.88 of the 1080-px monitor height, and never again. I will add a public is_minimised flag for minimized() to return, plus a resize(Vec2) that sets the new size from the next frame on.

A plain flag is the easiest thing for tests to toggle directly. resize has to update size_ and also ImGui's DisplaySize, so the size reported by the window and the size ImGui draws with stay in step. That means selecting this window's context first, which belongs in the .cpp. Separately, launcher_view.h has moved to app/screens, so this header's include changes along with the other files that include it.